Today, once a copy finishes, it leaves nothing behind on the destination that says which files were verified or what their contents hashed to. A later run has no way to tell whether a destination file is still the one it confirmed, so it cannot skip work with any confidence. Each file that passes the read-back check against its source should be noted for the run, together with the hash that was read back, its source and copy stamps, and when it was checked. Nothing changes when no such record is kept.

Right now ReadBackRun holds the system, the options, the WrittenFiles list and the destination path. For each written file it calls sys_.readBack with that worker's buffers. If the result is ReadBackResult::Differs, it reports the file. Any other result is just dropped. A SourceError is swallowed, because that source no longer matches what was copied, and a RuntimeError is treated as a failure. So a file that reads back Same leaves no trace, even though the worker's ReadBuffers holds its hash at that point and WrittenFile now carries both the source stamp and the copy stamp.

I plan to pass an optional RunRecord pointer into the constructor, defaulting to null, and keep it as a const member. Callers that don't keep a record stay as they are. In the worker, I'll keep the readBack result in a local. Differs is handled exactly as before. Only on Same, and only when a record is set, I add an entry built from recordRelative(file.relative), file.stamp, file.copy, the hex of buffers_[worker]->hash(), and std::time(nullptr). I take the hash straight from the worker's own buffers right after readBack returns, before that worker reads anything else. Reading it later would risk getting another file's hash. RunRecord::add is called from several workers at once, so it probably needs its own locking, and I still need to check that. If readBack throws, the file is not recorded, and that is the outcome I want.

Pipeline has to open the record and pass record_.get() into this class. The system classes supply the paths for reading and writing the record. A test should cover three things. A file that reads back Same gets exactly one entry with the matching hash and both stamps. A file that differs, or whose source fails, gets no entry. With a null record, the read-back behaves as it does today.